The column ruler above the CSS editor keeps its own private way of turning the editor's line-number colours into Qt colours, although the desktop layer already has a shared colour conversion. It also asks for repaints from more than one source. Printing has a similar split: the print dialog and the printed page header each work out the file caption in their own way. I want one conversion and one caption rule used everywhere, so the ruler matches the line-number margin and printed captions agree with the rest of the editor. Nothing visible should change for ASCII paths.

Right now the ruler paints its background and label text through a local `FromBgr`, which takes the long from `SendScintilla(SCI_STYLEGETBACK/SCI_STYLEGETFORE, STYLE_LINENUMBER)` and unpacks it as 0xBBGGRR by hand. That duplicates what a `ColorValue` already represents, because it uses the same byte order. So I'll replace it with a small `LineNumberColour(editor, property)` helper that builds a `ColorValue` and passes it through `ToQColor` from `desktop/qt_color.h`. I mask the value with 0xFFFFFF first so that any high bits in the returned long are dropped and only blue, green and red remain. `FromBgr` also ignored those bits, so the result should stay the same. I still need to confirm that `ColorValue` can be built from that integer type and that `ToQColor` gives an opaque colour.

The constructor also connects `SCN_UPDATEUI` (filtered on `SC_UPDATE_H_SCROLL`) and `SCN_ZOOM` to `update()`. The comment beside the event filter on `editor_.viewport()` says that horizontal scrolling, font, zoom and margin changes all repaint the viewport. So the filter should already cover both signals, and the connections only cause extra repaints. I'll remove them and rely on the filter. Before I do, I need to check that `eventFilter` really reacts to viewport paint events, and not to resize alone. Otherwise scrolling sideways would leave stale ticks.

On the printing side, `PrintHeaderText` cuts off the directory at the last '/' itself, while the dialog uses `QFileInfo::fileName()`. Both should go through `FileCaption`, and both should convert strings with the shared `ToUtf8` and `FromUtf8`, the footer included. That way the dialog and the header show the same text. An empty path, which the dialog treated as a special case, now depends on what `FileCaption` returns for an empty string, so that needs a look.

For tests, I'll set known fore and back colours on `STYLE_LINENUMBER` and check that the ruler paints them. I'll also check that horizontal scrolling and zooming still trigger a repaint of the ruler. Finally, the dialog's file field and the printed header should match for a non-ASCII path and for an unsaved document.